Keyboard and close-request handling in the SDL window backend lives entirely inside the window code. The keycode-to-virtual-key mapping, the held and hit-count bookkeeping, the clear-on-focus-change rule and the close flag can only be exercised by opening a real SDL window, so none of it has unit tests. I want this logic runnable and testable on its own, with no SDL and no window. Behaviour the program sees through IsKeyDown, TakeKeyHits and TakeCloseRequest must stay the same. That includes letter keys reporting as uppercase codes, auto-repeat not counting as a hit, and keys clearing when focus changes.

Right now the SDL backend keeps everything in its file-local WindowState. There are two fixed arrays of 256 entries, one of held flags and one of hit counts, plus a close_requested bool. A local VirtualKey function maps SDL keycodes to Windows-style codes. Letters map to 'A' plus their offset, digits to '0' plus theirs, and escape, space, return, tab and backspace map to 27, 32, 13, 9 and 8. Anything else returns -1 and the event is dropped. HandleEvent counts a hit only on a non-repeat key-down and sets the held flag from the event type. It clears both arrays on focus gained or lost, and sets close_requested on a window close or SDL_QUIT. The two key query functions bounds-check against kKeyCount, and the two Take functions reset what they read.

None of this depends on SDL beyond the keycode values and the event fields. That is why it can't be tested today: the only way in is through SDL events in a live window. I'll move it into a separate input module. It gets an InputState value and plain functions: NoteKey taking a code, a pressed flag and a repeat flag, NoteFocusChange, NoteCloseRequest, IsDown, TakeHits, TakeClose, and VirtualKeyForKeycode. The window code then only translates SDL events into those calls. WindowState holds a single InputState, and OpenGraphics resets it by assigning a fresh InputState{} instead of calling ClearKeys and clearing the flag separately.

A mock SDL event layer for tests would also work, but it would test the same logic with far more scaffolding. A pure module is simpler, and any other backend could reuse it.

The input module should not include SDL, so VirtualKeyForKeycode has to work on keycode values directly. That only holds if the SDL keycodes for the keys we read equal their ASCII characters. I'll add static_asserts in this file, which does include SDL, so the assumption is checked at compile time. They cover a, z, 0 and 9 at the range ends, plus escape as '\x1B', space, return as '\r', tab and backspace as '\b'. The lowercase-to-uppercase letter mapping, the -1 for unmapped keys, and repeat handling now belong to the input module. I need to check there that a -1 or out-of-range code is ignored by NoteKey and reads as not held with zero hits. The old code did those bounds checks inline.

The <array> include goes, since the arrays move out, and platform/input.h comes in. I also have to add input.cpp to the build and make sure the header's function names don't collide with the public IsKeyDown and TakeKeyHits in this file. The names differ, so that should be fine.

Tests for the new module should pin down several things. A key-down then key-up leaves the key not held but with one hit. Repeat key-downs add no hits but keep the key held. TakeHits returns the count once and zero after. Focus changes clear both held and hit state. TakeClose reports true once, then false. Unknown keycodes and out-of-range codes are ignored. VirtualKeyForKeycode maps 'a' to 'A', '9' to '9', and escape to 27.